The command-line tool cannot reach the depth library's own filters: smoothing, spatial, time and the real-depth correction. These run on the computer in the streaming program, not in the camera, so the existing `set` and `get` settings never touch them. Users want to turn them on by name when streaming or taking a snapshot, for example with `--filter spatial-filter`, and want to read or switch one with `get` and `set` using on/off or 1/0. Unknown filter names, bad switch values, and filters on commands that do not stream should fail with the usage exit code.

Right now `get` and `set` only know the camera settings in the `kSettings` table, looked up by `FindSetting`, and values go through `ParseUnsigned`. Nothing names the library's host-side filters, although the SDK has enable/disable calls for each of them: `Ns2_SetSpatialFilterEnabled` and the like. I'll add a `kFilters` table next to `kSettings` with the same name-and-description shape. The linear lookups in `InfoOf` and `FindSetting` become small templates, `RowOf` and `KeyOf`, so both tables share them and the lookup code isn't copied. A filter is a plain switch, not a number, so it gets its own `ParseSwitch` that accepts only "1"/"on" and "0"/"off". Stretching the numeric range parsing would let "2" or "yes" slip through or give a confusing error.

`Options` probably needs two new fields. One is a repeatable `filters` list for `--filter`. Another is an optional `filter` that `get`/`set` fill in when the name is a filter rather than a setting. In that case `setting` stays empty and `value` holds 0 or 1. Since the filters only last while the program runs, `--filter` belongs on stream and snapshot. It should be refused on record unless someone decides otherwise. The command side needs `ReadFilter`/`WriteFilter` to map each enumerator to its SDK getter and setter. The help text should list the filters and say they are host-side and short-lived.

The tests should pin down several things. Repeated `--filter` keeps its order on snapshot, and a single one works on stream. A `set` with a filter name fills `filter`, leaves `setting` empty, and maps "on" to 1 and "0" to 0. A `get` with a filter name fills `filter`, while a `get` of an ordinary setting like threshold leaves `filter` empty. The usage-error cases should cover a filter value of "2" and of "yes", an unknown filter name "blur", and `--filter` given to record.